The table tests overlap. A smaller-viewport test repeats the setup of the viewport-configuration test. A header test rebuilds the same grouped-spacing arithmetic that the footer test already checks. The layout suite counts nib awakenings, which the header cell's suite is meant to own. So one change to row height, section spacing or footer metrics breaks several tests that say the same thing.

I want each behaviour checked in one place, with the same coverage. The viewport check should live with the viewport test. Headers and footers should be checked together in one grouped layout, with a single expected content height.

Right now `ConfiguresOnlyTheRowsInTheViewport` shows 100 rows and checks the rows configured and shown for the default viewport: 17 rows of 44 points. A separate test, `SmallerViewportShowsFewerRowsAndScreenFollowsTheViewport`, shows 10 rows, sets the viewport to 100 and checks two things. First, the screen lists rows 0 to 2 and reports a viewport height of 100. Second, after scrolling to 50 it lists rows 1 to 3. Both tests are about which rows the viewport covers, and the second needs nothing the first lacks. I will append the smaller viewport and the scroll to the first test and rename it to say it follows the viewport's height.

Moving from 10 rows to 100 rows does not change the expectations. At height 100, rows starting at 0, 44 and 88 fall inside. Scrolled to 50, the window runs from 50 to 150. Row 1 (44 to 88) overlaps it, and rows 2 and 3 start inside it. So the list is still rows 1 to 3.

The grouped case is the bigger overlap. `GroupedSectionsAreSpacedAndFootersTakeLinesByLength` and `AHeaderTitleSitsAboveItsSectionsRows` each spell out how `kGroupedTopSpacing`, `kGroupedSectionSpacing`, `kFooterMargin` and `kFooterLineHeight` add up. I could keep two tests and share a helper for the arithmetic. However, that still keeps two tables whose heights must be recomputed whenever the metrics change. A single table with headers and footers checks more of how they interact: a header after a footer and the section spacing.

I will give the inset-grouped page `headers = {nullopt, "second"}` on top of its existing footers. The first section gets no header, which checks that a missing title adds no height. The headers list is shorter than the three sections, so the third section, which has no rows, should have no header either. The expected position of the second section's first row becomes: top spacing, plus the first row's 44, plus one footer line, plus section spacing, plus one header line. That last term uses the same one-line size as a footer, as the old header test already assumed. The content height gains one header line on top of the existing footers of one, two and one lines. Each `footerY` should still follow its own section's rows. For the empty third section, `footerY` should still be one line above the content's end, since its footer is the last item.

I will name the constants locally (`oneLine`, `twoLines`, `top`, `spacing`) so the sums read as the layout does. I will also keep the check that inset grouped reaches the screen as grouped. That check is one thing the `UITableViewStyleGrouped` page in the header test never covered. Dropping that page loses nothing, because plain grouped and inset grouped share the spacing constants these expectations rely on.

In the layout suite, `ANibCellComesFromItsArchiveAndAwakesOnce` uses an `ArchivedCell` subclass only to count `awakeFromNib` calls. It checks one awakening for a nib-made cell and none for a cell made in code. I will drop the subclass, instantiate plain `UITableViewCell`, and keep only the style and reuse-identifier checks. Those checks are an archived style of 3 becoming subtitle, an unknown style of 7 falling back to default, and a non-string identifier becoming nullopt. A comment will point to the header cell's suite as the owner of awakening counts. Before removing these checks, I still need to confirm that suite asserts both cases: one awakening from a nib and none from code.